The compute renderer class carries two separate pieces of state inside its own members. One is the coarse sun-shadow distance field: two textures, a dirty flag and an upload-batch depth. The other is the pending voxel-window upload: its batch depth, the column-top preparation record with its reusable storage, and the clock that budgets the work. Each is exposed to tests through its own loose accessor. This makes the renderer hard to read and hard to test. I want each concern to live in its own unit and to own its state. The renderer and the tests should reach that state through one view per concern, and behaviour must not change.

Right now ComputeRenderer holds coarse_distance_tex_a_, coarse_distance_tex_b_, coarse_distance_dirty_ and coarse_distance_update_batch_depth_ directly. It also holds pending_window_upload_batch_depth_, an optional PendingColumnTopPreparation, the PendingColumnTopStorage kept between preparations, and a MonotonicClock. Private helpers work on that state: _create_coarse_distance_textures, _release_coarse_distance_textures, _column_top_slot_summaries and _drop_pending_column_top_preparation. Tests read it through seven public accessors, including _pending_column_top_preparation_required. The two concerns are mixed into the renderer's own members, and the public surface grows with every field a test wants to check.

My plan is to move each concern into its own class, in its own header: a CoarseDistanceField and a PendingWindowUpload. The renderer holds one member of each. It exposes them only as const references through coarse_distance_field() and pending_window_upload(). The tests then call things like coarse_distance_field().dirty(), texture_a() and batch_depth(), and pending_window_upload().preparation() and preparation_required().

I could keep the loose accessors and just forward them to the new members. I'd rather not, because the surface would stay as wide as it is now. Some parts still need the renderer's uniform plumbing: _run_coarse_distance_update_if_dirty, _upload_coarse_distance_uniforms and _rebuild_coarse_distance_if_ready stay on the renderer. A small _coarse_distance_uniform_writer lets the field push uniforms back through the renderer without knowing the renderer itself.

Construction order needs care. The field needs the voxel volume and the pass commands, so pass_commands_ must be set in the constructor's initializer list, before the new members. Probably pass_commands_ also has to be declared ahead of them, and that needs a check. The clock defaulting to steady_clock_seconds moves into the pending-window member's construction. The release path calls coarse_distance_.release_textures(), and the static-texture binding reads texture_a(). The pending_column_top_preparation.hpp include is replaced by the two new headers.

The existing GL tests should pin behaviour down unchanged: the dirty flag before and after an upload, batch depths going back to zero after unbalanced ends, and the preparation's next_slot_x progression under the stepped clock.